The camctl command-line tests take too long, and part of their time goes to waiting that adds no coverage: slow emulated transfers, long watch windows, and separate tests that start the emulated camera again just to check something another test could check in the same run. One check also runs camctl with no emulated camera at all, so its result depends on what happens to be plugged into the machine. These tests also keep their own copy of the process-running helper, apart from the one the other test suites use. I want a faster, deterministic suite on that one shared helper, without losing any of today's assertions.

At present every test starts camctl through a local `camctl::test::runProcess` from a header beside the test. Other suites, such as the camemu tests, are moving to a common background-process helper in the `Corvane::CameraController::Testing` namespace. So here I import `ProcessResult` and `runProcess` from there. That covers both the `run` wrapper and the one place that calls `/bin/sh` directly, and keeps a single way of spawning and timing out children across the project.

Most of the time goes to separate process launches and deliberately slow emulation. `GetPrintsEverySettingWithValueAndAcceptedValues` runs `get` with `mode=8` and then checks all 12 settings. The set test runs `get ISO` with the same controls first. I merge them so that one plain `get` serves both purposes: the loop over every setting checks for `value` and an `accepted` array and that ShutterSpeed's list is non-empty, and then ISO is picked out of the same object. `CaptureWithoutCardSavesThePictureFromTheTransferBuffer` is nearly a subset of `BusyCameraWhileReadingATransferBufferPictureIsAskedAgain`. The only thing it adds is that `storage` is null, so that assertion moves into the busy test and the separate test goes.

`CameraFailureDuringDownloadLeavesNoFile` and the listing test both run `download --all` against injected faults and expect exit code 1 and an empty folder. I fold them into one loop over all four faults. For the piece faults (`failnext=0x101B` and `truncate=0x101B:0`) I keep a single file. The first file grows to 2500000 bytes so it still spans several pieces and the truncation and refusal actually bite, and only the download is checked. For the listing faults (`fail=0x1007` and `fail=0x1008`) I pass both files and also check that `ls` exits 1, never prints "No images.", and says "could not all be listed". The busy-answer `ls` case now lists a larger first file, which only affects listing. I also need `fs::remove_all(folder)` after the download check in every iteration, before the `continue`, because all four cases share the folder `all`. The old listing loop never cleared it between faults.

The missing-camera test currently runs a bare `info` with no emulation. That probably touches real USB discovery and would pass or fail depending on the host. The emulated wrong-serial case already gives exit code 1 and the `NoCamera` code in JSON. I keep only that case and check the `NoCamera` text on stderr there instead.

The timing changes have to keep their ordering. For the interrupted download, I make the file bigger and lower the latency, 24000000 bytes at `latency=50000`, so that 24 pieces still take more than a second and each signal lands after the temporary file exists. For the unplug case, latency drops from 100000 to 50000. Connecting and listing then take about 1.5 s and the download more than 6 s, so `after=3500:unplug=1` has to fall inside the download. I update the comment to those figures so the reasoning stays checkable. The watch drops from 3 to 2 seconds. The ISO change still fires at 1000 ms, well inside the window.

What the tests must still pin down: every removed assertion reappears somewhere, including the null storage for pictures taken without a card, no file left for every download fault, and the listing messages for the handle and detail faults. The new timings must keep the interrupt and the unplug inside the download rather than racing its start or end. I want to run the interrupt and unplug cases repeatedly, including under a sanitizer build where things are slower, before trusting the tighter margins.